Today `vlt decrypt` gives nothing useful for a damaged encrypted file. That covers a file that is cut short, has a byte that is not a digit, or has a byte lost or added. Users want a way to recover whatever can still be read. Unreadable bytes should come out as 0, so most of their data survives.

The command-line parser builds each subcommand's options. It binds `-f,--force` to `options.force`. The decrypt command already offers `--no-key-check`, which writes output despite values above 255, reduced modulo 256. There is no user-facing way to ask decrypt to carry on through structural damage. Since the run now goes through a .vlt stream, the stream side probably needs a salvage mode behind the new switch. That part still needs a look. On the parser side I add a `--salvage` flag on decrypt, bound to a new `salvage` field in Options. Its help text says unknown bytes are written as 0. It is a separate flag and not an extension of `--no-key-check`, because a wrong key and a damaged file are different problems.

The Options field `force` is renamed to `mayReplace`, matching `OutputTarget::mayReplace` and the window's setting. So the `-f,--force` binding must point at the new name. The option itself stays `--force`.

Tests should check that `--salvage` parses only under decrypt and sets `salvage`. They should also check that `--force` still sets `mayReplace`.